InsertionDeltaBySchedule always looks up the three distance-table entries for an insertion, even when the objective is time on road and the result is discarded or the function returns early as infeasible. That wastes memory reads on a hot path. The lookups should happen only when distance is the objective.

Right now InsertionDeltaBySchedule computes dist_delta near the top, from m.Cost(prev, c), m.Cost(c, next) and m.Cost(prev, next). It then walks the schedule, and it can return kInf when the return time overshoots day.end plus kSlack or the working-day limit. Only at the end does it pick between dist_delta and the time-on-road delta, based on objective. So every call pays for three reads from the cost table. When the objective is kTimeOnRoad, or when the insertion turns out infeasible, those reads are thrown away. That table probably seldom stays in the cache, so the reads are the costly part.

I'll move the expression into the kDistance branch of the final return and drop the early local. I'll also add a short comment explaining why it sits there, so nobody hoists it back up. prev and next are still computed early and stay unchanged, and so does the formula, so results should be identical. A test should confirm that both objectives still return the same deltas, and the same kInf for infeasible insertions, at the start, middle and end positions.